The NV image progress window locks up while it waits on a printer that does not answer. Reading the printer's model can take around a second, and during that wait the window does not repaint. Escape is either lost or closes the window while the command is still running. I want the window to keep handling events for the whole wait. An Escape pressed mid-command should be honoured as soon as that command returns, ending the dialog as cancelled and showing its opening text. Separately, the image manager should take the identified printer explicitly when it is built, instead of relying on every caller to point the store at it first.

Today `CNvImageDlg` is built from the `NvImageStore` alone. Its header comment says `store.context` is expected to already point at the identified printer's context. That is an unenforced precondition. `openNvImageManager` has the context in hand anyway, and every test builds a `PrinterContext` next to the store. So I will make the constructor take `PrinterContext&` before the store and have it set `store_.context` itself. `openNvImageManager` then passes its `context`, and each test that constructs the manager passes the context it already has. Some tests still assign `store.context` by hand. That is harmless, because the constructor overwrites it with the same pointer.

While I am in `prepareAll`, I notice a local `std::string error` that is handed to `prepareShort` and `prepareStandard` but never read afterwards. On failure the loop just calls `clearDownloads`. I will drop that argument at both call sites. Whether the store methods keep an optional out-parameter or lose it entirely still needs a look in the store's own files.

The larger problem is `CNvProgressDlg`. It probably runs its printer command on the GUI thread in a way that starves the event loop while a reply is awaited. Against a silent printer, the model read sits for about a second with nothing repainting and no key handling. A plain Escape would also go to `QDialog`'s default reject path, which closes the dialog at once. That is wrong while a transaction is half done on the port.

The behaviour I want is deferred cancellation. While a command is in flight, Escape only records that the user asked to stop. When the command returns, the dialog checks that request, rejects, and leaves `errorText()` at its opening text, "Download process is stoped...". I will keep that spelling, because it is the existing user-facing string. I prefer this to aborting the command immediately. Closing or interrupting the port mid-read would leave the printer and `context.port` in an unclear state. Waiting for the command to come back is bounded by the command's own timeout. The event loop still has to keep running during the wait so that the key press is delivered at all. How that is done depends on the port code: a local event loop around the wait, or polling with event processing. I need to check that neither lets the timer re-enter and start a second command.

There are two edge cases. First, an Escape that arrives when no command is in progress should still cancel promptly. Second, a cancel request must not be overwritten by an error from the command that was running, so the opening text is what remains.

The new test should use a K500 simulator that never answers, over TCP, connected with a short timeout. It should open the progress dialog for `NvOperation::ReadKeyCodes`, and run a 20 ms `QTimer` that counts ticks as evidence that the event loop is alive. A single-shot timer sends Escape at 400 ms. The test expects `exec()` to return `Rejected`, the error text to be the opening text, and at least 20 ticks, proving the loop kept running through the wait. It then closes the port. This pins down responsiveness, the deferred reject, and the preserved message. The test is not parameterised over links, because the timing matters more than the transport, and it gets its own simulator address so it does not clash with the neighbouring manager test.